When HDX targets are imported from an Excel worksheet, every target gets a blank label and terminal counts of 1 and 1. The worksheet holds no terminal counts, so those values are made up, and the sequence in column G is thrown away. Each imported target should carry its row's column G text as its label, and its terminal count fields should be blank, so that the target list shows what the worksheet actually contains.

Right now HdxTargetFromRow takes only the m/z window, the charge and the error. It hard-codes nTerm and cTerm to 1 and the label to " ", so the row's sequence never reaches the target. I pass the row's sequence in as the label and reset both terminal counts. That depends on nTerm and cTerm being made std::optional, because a plain int has no way to say "absent". The alternative, some sentinel value such as 0, would be easy to confuse with a real count. HdxTargetLine then has to print an empty field for a missing count, and ParseHdxTargetLine has to read a blank or whitespace-only field back as no value, while still rejecting text that is not a number.

In the panel test I want to pin two things. The first target line should show empty count fields followed by "PEPA". The second line should parse back with the label "PEPB" and neither count set. The round-trip test in the line-format suite should cover reset counts, with a label that contains a comma. Any other callers that read nTerm or cTerm probably need a look.